The PDF writer and the Illustrator writer each map path points to page space and format the coordinates in their own way. The point-mapping and number-formatting logic is written out twice, so a fix to one writer can silently miss the other. Both formats should share one implementation of "x y op" points and Bézier segments. The PDF output must stay byte-for-byte the same, and the two cross-render tests should keep checking their results against the page render.

Today this file has its own anonymous-namespace helpers. `appendNumber` formats a value with `formatGeneral` after `clampCoordinate`, in a `kNumberBufferSize` buffer. `appendPoint` writes "x y op\r\n" with the matrix applied. `appendSegment` writes the outgoing control point, the incoming control point and the end point, then " c\r\n". The Illustrator writer does the same mapping differently: it has a `putPoint` that goes through `putNumbers`/`put`, and an inline lambda in its `curvePath`. I want a single implementation. I'll make `appendPoint` and `appendSegment` protected statics on `IllustratorPort`, built on `formatGeneral` and `clampCoordinate` exactly as here, so the text they produce matches what this file emits now. The PDF port then probably reaches them through inheritance, and the local copies go. `appendSegment` takes the operator as a parameter, so this file passes "c" and the Illustrator side can pass its own curve operator.

With that, the Illustrator `line`, `polyline` and `curvePath` build the path into a string first and write the style after it. This mirrors how `curvePath` here already collects `path` before `paintPath`. The bytes are unchanged in both cases: same number formatting, same spacing, same "\r\n". Closed paths still get the closing segment from `nodes.back()` to `nodes.front()`. I still need to check whether this file uses `kNumberBufferSize` or the number-format header anywhere else, or whether those includes can go. For tests, the PDF and Illustrator cross-render checks share the same assertions, so I'll fold them into one helper that takes the mean and share limits. Poppler keeps its looser bounds, and PDF path text should stay identical.